When start-up stops before the notification pop-up is created (for example, a feed store that lacks the feeds' names), the polls that start-up already launched still finish. Their end handler then uses the missing pop-up and crashes. The window should carry on as if the pop-up were empty and hidden.

ThreadGetFeedTerminate takes each notification record from the analyser and hands each non-null one to FormNotif->AddNotification. Afterwards it calls FormNotif->isVisible() whenever the main window is hidden, and ShowNext() when the pop-up is hidden as well. Start-up can stop at the feed selector after the first polls have begun but before FormNotif exists, so these handlers dereference a null pointer. I am guarding both uses with a null check. When there is no pop-up, the taken records are dropped: the unique_ptr deletes each one, since nothing exists to own it. The TimerRearm guard still turns the timer back on whatever happens. Creating the pop-up lazily here is another option, but that would bring up a window the interrupted start never finished setting up.

NotifRead also reads FormNotif->GetTag() and needs the same guard. Other users of FormNotif probably need checking too. A death test should build a store with the Name column dropped and confirm that FormNotif stays null. It should then let the start's polls end, including one with a new item, and call NotifRead and TrayIconClick. The process must exit cleanly with the notifications page showing.